Playlists get several things wrong today. A title written in a playlist is lost as soon as the file's own tags arrive, and MPRIS clients never see it. An entry whose file does not exist is reported as "Cannot play", which suggests the file is broken rather than missing. A list longer than the entry limit is reported as having unplayable entries, although those entries are fine and were only left out. Opening a playlist or an unsupported file over MPRIS does not behave as it does in the browser. I want the messages to say what actually happened, and I want the playlist's titles to win.

Here is what happens now. `showNowPlaying` looks up the queue's title for the current path and passes it to `setMedium` in place of the file name. When tags arrive, `tagsRead` calls `setTags` and sends the tag title to MPRIS. So a title written in the playlist most likely gets overwritten by the tag title on screen. MPRIS gets an empty title first and the tag title after that, so it never sees the list's title at all. There is a second problem: the lookup does not check whether we are playing a single file alone or whether the queue is a playlist at all. A queue left over from earlier could therefore lend its title to a file that was opened alone.

I will put the lookup in one place, `givenTitle(path)`. It returns a title only when we are not playing alone, the queue is a playlist, and the current entry's path equals the path being shown. `showNowPlaying`, `publishState` and `tagsRead` all use it. The medium line always shows the display file name. The given title goes to the now-playing widget separately, and the widget gives it priority over tags. That widget needs a setter for this, so its file has to change as well. For MPRIS, `tagsRead` prefers the given title and falls back to the tag title, and `publishState` sends the given title as soon as the track changes. I could have kept passing the title through `setMedium`, but tags would still overwrite it. Only a separate field lets the widget decide which source wins.

For failed entries, `playQueued` already counts bad entries and names the first one. I will add a check on each failing entry: does its raw file name exist at all, tested with `::stat` on `rawFileName(path)`? Only if every failed entry is missing does the notice say "Not found: …". Otherwise it keeps "Cannot play …". I prefer the all-or-nothing rule to per-entry wording, because the notice covers the whole batch, and a mixed batch would be misleading if it said "Not found". I use `stat` rather than `QFileInfo` so that names in odd encodings are tested by their exact bytes. The browser's tick check moves to `stat` for the same reason.

The entry limit is fixed in the playlist class. Entries past `MaxEntries` stop counting as skipped and are counted under `cut()` instead, for M3U and PLS alike. In `startPlaylist`, a cut list with nothing skipped gets its own notice, "Only the first %1 entries play", using `list->count()`. That way a playable entry is never named as unplayable. When both apply, the skipped notice wins, because it reports something that is actually broken.

MPRIS `openRequested` currently goes straight to `playAlone`. A playlist path would therefore probably be handed to the engine as a single medium, and a file that cannot be handed over would fail without any explanation. I will route it through a new `openGiven`. It sends playlist paths to `startPlaylist`, shows "Cannot play <name>" for paths that `canHandOver` rejects, and otherwise plays the file alone, the way the browser does. I also notice that the "Saved as" notice shows the raw file name. It should go through `displayFileName` like every other name shown to the user.

For tests, the playlist test's `badInput` rows need a `cut` column. The "more entries than kept" row should expect 5 cut and no minimum of skipped entries. When nothing is skipped, `firstSkipped()` must be empty. The tests should also cover resolving entries by their bytes and the Latin-1 fallback. The rest of the behaviour probably needs a check by hand, unless a harness for the main widget exists. That check covers: the given title beating tags on screen and over MPRIS, "Not found" against "Cannot play" for a mix of missing and broken entries, and opening a playlist over MPRIS.